The sign-construction tests build their required draws (how many roots, the roots themselves, then the first sign) in three separate places. Two test methods each define an identical local lambda with their own positive/negative float constants, and the randomized test writes the same expression out inline. If the draw layout or the sign encoding changes, all three must be edited in step, and a missed copy would quietly test the wrong thing. I want this sequence described once and shared by every sign test, with the sign given as a plain yes/no. The tests should check exactly the same cases as before.

Right now `signo` and `otrasRaicesExactas` each declare `positivo = 0` and `negativo = 0.1f` and a lambda `requisito` that takes the roots by value and a float sign. The lambda returns a one-element vector holding `Cuantos(size, 8)`, then `Valores(raices, 5)`, then the sign value, joined with the file's `operator+` on float vectors. The randomized test further down builds the same vector inline from `raices` and a `bool negativo`, mapping true to 0.1f and false to 0.0f. So there are three copies of one fact, and two different ways of passing the sign: a float constant in the fixed tests and a bool in the random one.

These copies are risky because nothing ties them together. If the draw that picks the first sign moves, or the cap passed to `Cuantos` changes, a stale copy would keep feeding `frmConPosi` a draw sequence that no longer means what the test intends. The `Bien`/`Mal` verdicts would then be judged against the wrong required polynomial, and the test could still pass.

I'll hoist it into one free helper next to `operator+`, since it depends on that operator and has to be declared after it. It takes `const std::vector<int> &raices` and a `bool negativo`. The bool is the better interface. The random test already has a bool. The float constants only existed to name 0 and 0.1f, and once the mapping sits inside the helper those names have no job left. I considered a shared lambda in the test class, or keeping the float parameter. A lambda still has to be declared somewhere each method can see, and a float parameter would leave every caller knowing the 0.1f encoding. A free function next to the other draw builders such as `Cuantos` and `Valores` fits how the file is already laid out.

The edge cases are about keeping behaviour identical. The helper must still produce 0.1f for negative and 0.0f for positive, which matches the old `positivo = 0`. It must keep the same order: count, then values, then sign. It must pass the same 8 and 5 to `Cuantos` and `Valores`. Call sites pass braced lists like `{3, 4, 4, 4}` and `{3}`, which bind fine to a const reference to `std::vector<int>`. The random test's `raices` should be a `std::vector<int>` too; I'll check its declaration. If it were a different container, the call would need a conversion. Each call site maps `negativo` to true and `positivo` to false, and I have to carry that over case by case without flipping any.

Nothing else in this file should need to change. The `Juzga` calls, expected strings and codes (43, 126, and the hints "3"/"4") stay exactly as they are. Alongside this, the numeric-zero threshold of 1e-9 is being named in the library. `ExtremoCasiIgual` is also being changed to treat an extreme whose size is below that threshold as zero, rather than only an exact zero. That work is separate from this tidy-up, and I won't claim this file tests it unless I find the extreme tests here actually exercise it.

For verification, the existing `signo`, `otrasRaicesExactas` and randomized cases are the check. They should pass unchanged, since the draw vectors they produce are meant to be the same, element for element. A quick sanity check would be to compare the helper's output against the old expression for one negative and one positive root set, so that any slip in the sign mapping shows up directly rather than as a changed verdict.